The template manager keeps the whole exchange master list inside the app settings, which are read and written in full at every start. Nothing bounds what the exchange sends. A huge reply, a list with an absurd number of entries, or entries without a usable document ID are all accepted and kept. The list should be stored apart from the settings and capped at a sensible size. Oversized replies and ID-less entries should be rejected, so a bad exchange cannot bloat or slow the app.

Today `finishExchangeSetUp` reads `kTemplateManagerMasterExchangeListKey` from `UserDefaults` and takes any list it finds. `threadMonitor` writes every fetched list back under that key, or removes the key when nothing is listed. Because the settings are loaded and saved whole, a big list makes every start pay for it. Nothing limits the list's length, and records lacking a document ID are kept. I want the list in its own property-list file under the cache location, behind `loadMasterList` and `storeMasterList`, where storing no list deletes the file. A list still in the settings from an earlier version has to be moved to that file on first read, with the key then removed and synced. If that old value is not a list, it is simply dropped. If the file is unreadable, I log it and return nothing so the list is fetched again.

One filter, `usableRecords`, should serve both fresh and stored lists. It skips non-map items and IDs that are not non-empty strings, and stops at `kMaxExchangeTemplates` (10000) with a warning. `kMaxExchangeReplyBytes` (16 MiB) is meant to make the client refuse larger replies. Where that check lives still needs a look, probably in the fetch path. Tests should pin two cases. First, a hostile list yields only the record with a valid ID, and the follow-up request asks for exactly the cap's worth of IDs, starting with that one. Second, an oversized reply ends as Empty after only the `Template_List` call.